The demo launches the simulator at 60 times real time. At that speed a heat-up finishes almost at once, so nobody can watch the window's ready-time estimate appear and count down. The demo should run slowly enough that the heat-up stays visible for a few minutes.

TTepoDemo::Start launches the simulator with --listen 127.0.0.1, --port 0 and --speed 60. It then waits for the simulator's "listening" line to learn the port. At 60 times real time the simulated sauna heats up in seconds of wall time. That suits a test, and the new end-to-end test starts its own simulator at SPEED 60 and speeds its clock to match. For a person using the demo, though, the new ready notice and the projected curve go by too fast to follow. I'll lower the demo's speed to 4. By my estimate that stretches a heat-up to about four minutes, and I'll note the choice in a comment at the call.

Besides the comment, the only change is the value of the --speed argument. Port discovery and the error channel mode stay as they are. The end-to-end test has its own simulator instance, so it is unaffected. I should check how the demo's window clock is set up. If it is scaled to the simulator's speed the way the test's clock is, that factor also has to become 4, or the minutes the window estimates won't match the simulated room.